The screen layout centres the zoomed crop and the fitted picture only to within 4 pixels, because the crop width, its x offset and the picture's x offset are snapped to multiples of 4. This shifts the picture off centre and skews the crop's proportions. Whatever needed that snapping should no longer need it, so both should be centred and sized to the nearest pixel.

Today `centredCrop` rounds the zoomed width down to a multiple of `alignment` (4), forces it to at least 4, and caps it at the screen width, itself aligned down. It also aligns the crop's x offset down. In `fit`, `picture.x` is aligned the same way. So the crop's width can trail the exact zoomed width by up to 3 pixels, and the crop and the picture can both sit left of centre. Height was never aligned, so the crop's proportions also drift from the screen's. I plan to drop `alignment` and `alignDown` entirely rather than lower the constant. The requirement is pixel accuracy, and once nothing needs aligned reads, a smaller alignment would just be the same error at a smaller size. I should still check that no reader elsewhere depends on 4-aligned rows.

Both dimensions become `std::clamp(lround(size / zoom), 1, size)`, and x and y are plain halves of the leftover space. This also fixes a small-screen edge case: with the old floor of 4, a screen narrower than 4 pixels got a crop wider than the screen. The clamp assumes a positive screen size. The tests should drop the `% 4` checks and tighten the tolerances: grab width and both centres to within 1 pixel, and the proportion check to 2.